Our PDF tests can only see the text that pdftotext lays out, so they can check what a generated document says but not where anything sits on the page. We need tests to be able to ask where each word is drawn: which page it is on and its box, in millimetres measured from the page's lower-left corner, matching how layouts are specified. Without this, regressions in margins, alignment or page breaks pass unnoticed. The existing plain-text extraction must keep working, and it must still run without a shell so that a file name never becomes part of a command line.

Right now PdfText::of forks, wires a pipe to the child's standard output and calls execlp with a fixed pdftotext argument list: -layout, -enc UTF-8, the file and "-". The parent reads the pipe to the end, waits, and throws "pdftotext could not read" plus the path if the child did not exit with status zero. That is the only way a test gets at a PDF, and it yields characters with no geometry.

pdftotext can also write an XHTML form with -bbox, where each page element carries its size and each word element carries xMin, yMin, xMax and yMax in points. I want a second entry point, words, that runs that and returns one record per word. Rather than copy the fork and pipe code, I'll pull it into a file-local helper, output, that takes the argument vector and uses execvp. The argv array points into the vector's own strings, so the vector is taken by value and stays alive in the child until exec. The error message can no longer name pdftotext and the path directly; both calls put the file second to last with "-" last, so I'll build it from the first argument and arguments[arguments.size() - 2]. of becomes a one-line call to output with its old arguments, so its behaviour stays as it is.

For the XHTML I'll keep it light rather than bring in an XML parser: walk every '<', cut out the element up to '>', count pages on "<page " and remember that page's height, and on "<word " take the text up to "</word>". Attributes are found by searching for a space, the name and an opening quote, and a missing one throws with the element in the message so a format surprise is loud. The numbers go through std::from_chars, because strtod or streams would read "." wrongly under a locale with a comma separator, and the file always writes ".". Word text needs its entities read back, since a word like "R&D" or "<" comes out escaped; I'll handle amp, lt, gt, quot and apos, and pass any other entity through untouched instead of dropping it.

Coordinates: pdftotext measures y downward from the top of the page, and our struct promises millimetres from the lower-left. So bottom is height minus yMax and top is height minus yMin, all multiplied by 25.4 / 72 to turn points into millimetres; left and right are just xMin and xMax scaled. Pages are numbered from 1 by counting page elements, which agrees with the struct's default page of 1.

The header needs the Word struct with text, page, left, bottom, right and top, the words declaration and a vector include; the source file picks up charconv. The comment on Word should say that the box spans the font's descent to its ascent across the glyphs drawn, because that is what pdftotext reports and tests comparing against baselines need to know it is not the ink box.

A test should pin a known word's page and its millimetre box within a small tolerance on a one-page and a multi-page document, check that a word on the second page reports page 2, that bottom is less than top, that an ampersand or angle bracket in the source comes back unescaped, and that of still returns the same layout text and still throws when given a file that is not a PDF.